When a PDF page holds a figure with several panels, reading its vector data keeps only the first frame as a plot and reports the others as left out. Multi-panel figures are common in papers, so users lose most of the data or have to repeat the work panel by panel. Every frame should become a plot of its own, in reading order. Each plot should be named from the title above its frame, or get the default plot name if it has none. Each should be calibrated from its own ticks, including log axes, and hold exactly the series drawn in that panel.

Today the vector reader handles a two-panel figure by taking the first frame and saying that the second is left out. The CLI even reports that frame 2 is left out when a session is made from a multi-panel page. The frame analysis in AnalyzeVectorPage already finds every frame, so the loss happens when the frames are turned into plots. The planning and adding steps, PlanVectorPlots and AddVectorPlots, have to produce and add one calibrated plot per frame. Each plot needs its own name, its own recipes and only the series that lie inside that frame.

I want a fixture that puts pressure on this: a page with four panels, (a) to (d), each drawn with matplotlib. One panel uses a log y axis and one uses markers rather than lines. The fourth panel has no title, and the panel above it has an x-axis label sitting just above the fourth frame. That label is the trap. A title search that looks at "text just above the frame" would take the neighbour's axis label as the fourth panel's title. The test has to insist that the fourth plan is untitled and falls back to DefaultPlotName(3), with Titled false. Titles should come from the fixture's JSON "titles" array, not be written into the test, so the data and the check cannot drift apart.

The quick route would be a loop in the CLI alone. But the window's Read Vector Data action and the batch auto-calibration need the same per-frame plans. So the planning has to return one plan per frame, with the name, the titled flag, the calibration state and any problem text carried on each plan. AddVectorPlots then returns the plot indices it filled. For a fresh document those should be 0 to 3, which the test pins down.

The series check needs care. Markers come out of the page in no particular order. So for each known data point I look for the nearest extracted point after converting it with the plot's own PositionToValue. I require the relative error in x, and the relative error in y or the log10 error for a log axis, to be within 1e-6. Series should appear in drawing order within a panel, with the legend name as a prefix of the data set's name when the fixture gives one. Each recipe must be in Vector mode, name page 3 and name its series. Finally, each plot must hold exactly as many series as the fixture lists for that panel. A curve that leaked across a frame boundary into the wrong plot would then fail the test rather than slip through as an extra.

I also add the four-panel case to the parametrized VectorFigures suite with four frames expected. That gives the existing per-figure checks a multi-panel input as well. The Known helper probably needs to carry each series' panel number from the fixture so the test can route series to plots.

Elsewhere, the CLI test for a new session should now expect no warning on stderr and two plots in the JSON export. The window test should expect a single undo step that adds all four plots, named from their titles. Batch auto-calibration should calibrate each plot from the panel it lies on. Those parts still need a look to make sure they use the same per-frame plans.